When a CUE sheet names a data file that does not exist, or names something that is not a regular file such as a directory, the cue-link setup still builds a temporary folder with symlinks pointing at it. It should give up instead and let libcdio read the sheet as written.

CueLinks::For reads the data file name with CueDataFile. It bails out only if that name is empty or if SameFile says it already matches the sheet's own name with "bin" in place of the last three characters. Otherwise it calls mkdtemp and symlinks both the sheet and the data file into the new folder. create_symlink does not care whether its target exists, so a missing file or a directory still yields a CueLinks that looks successful. libcdio is then handed a dangling or wrong disc.bin, and the comment says the fallback is meant to hand it the sheet unchanged.

I'll check std::filesystem::is_regular_file on the data path before mkdtemp, using the error_code overload so that a missing path gives false without throwing. That means the existing error_code has to be declared earlier; afterwards it is reused by create_symlink, which overwrites it. Checking earlier also avoids leaving behind a temp folder that is never used. A relative data path is checked as given, and I'm not sure what that path is relative to, so I need to confirm it is what CueDataFile returns. Tests should show that For returns nullptr for a missing data file and for a directory, and still returns links for a real file whose name differs.